The operator-facing message texts in the shell code (guide not found or not opened, port unavailable, exit confirmation, failed action, port settings not saved) are inline literals scattered across files. Gather them in one shared place so the wording stays consistent and easy to review, and leave the touched sources formatter-clean.

I am moving the Russian message literals out of OpenOperatorGuide and TMainForm into one shared set of message constants. I am not changing their texts, only where they live, so OpenOperatorGuide and the guide lookup behave the same. As part of that pass I run the formatter over the sources around the operator guide, and the lookup test is out of step with it. In the TheFirstPlaceHoldingTheGuideWins table, the "under the prefix" case has its paths list on the same line as the description, unlike its multi-line neighbour. The first arm of the ternary that builds expected is also padded two columns wider than the arms below it.

I only reflow those two spots: the case gets split across lines and the ternary is realigned. The test logic stays as it is. Each case creates its paths, touching only the ones that are not folders, and compares FindOperatorGuide(root + "bin/") with root + Found. When Found is empty, it falls back to InstalledGuide if that file exists, and to an empty string otherwise. Because nothing semantic moves, the test should pin down exactly what it did before. The shared message texts still need a look to confirm they match the old literals word for word.